The confirmations list opens with the cursor on the latest confirmation, but the rows themselves are not guaranteed to appear in date order. Users expect to read the list chronologically, so the grid should show confirmations sorted by date, whatever their confirmation numbers.

The test `OpensOnTheLastConfirmationAndSearchesByRollAndName` stores three confirmations and checks that the grid has three rows. It also checks that the current row's NRCONF is 1, the one dated 15.03. That proves the cursor lands on the last one, but not that the rows are ordered. A grid sorted by number, or left in insertion order, could still pass if the cursor is placed by value. The confirmation numbers here do not follow the dates: the one numbered 1 is the latest. So a list sorted by number would put it first, not last, and a date ordering is needed to make the last row the latest.

I need the list's loading code to order by date, probably in the screen's query or model setup. That still needs a look. The test should read NRCONF through `gridModel()->Value` for each row and expect 2, 3, 1. That pins the order itself, and the existing check on `CurrentValue` stays as it is.